The gamma-engine refusal test does not check what its comment promises, that a refused dimension keeps the value that was read. It only checks two relations between engine fields: piston height equals piston diameter, and displacer throw equals displacer cylinder height minus displacer height. Those relations can hold, or fail, whatever the user typed, so the test says little about the refused input itself. Each parameterised case should confirm that the dimension for its field holds exactly the entered text's value. The single-angle series test, which is tied to internal quantities, should go.

The parameterised GammaRefusal test feeds a geometrically impossible dimension through one of several fields, calls the engine, and checks that the result row and the DisplacerSeries are untouched. Its last step then checks that `pistonHt` equals `pistonDiam` and that `dispTh` equals `dispCylHt - dispHt`. Those are derived relations, not a check of the value read for the field under test. If the read step keeps those links, the test passes even when the stored number is wrong. If the engine stops setting derived fields on refusal, it fails for a reason that has nothing to do with the refusal.

I want the assertion to follow the parameter. I'll parse the entered text with `MyStrToReal(host.fields[field], 5)`, the same call the tests probably expect the engine to use. The parsed value should equal the member that field feeds: "PistonThrow" to `pistonTh`, "PistonDiameter" to `pistonHt`, "DispHeight" to `dispHt`, and anything else to `dispCylHt`. The diameter going into `pistonHt` looks odd, but that is where the old relation put it, so I keep it. A nested conditional inside one `EXPECT_DOUBLE_EQ` keeps this short. A map or switch would be clearer if more fields join the suite. The catch-all branch assumes every other field in the instantiation list is the displacer cylinder height. I need to check INSTANTIATE_TEST_SUITE_P, because a new field there would silently compare against the wrong member.

I'm also dropping SeriesPointsOfOneAngle. It checks every series point at phase 45 against internal fields such as `dispPos`, `hotVol`, `coldVol`, `currVol` and `maxVol`. It also uses hard-coded constants for the cold end, 2851/9, and the temperature span, 1000/9. That ties it to the engine's internals rather than to what it shows. If the engine code around these values changes, the test is probably the wrong place to pin that behaviour. I still need to look at whether other tests cover the series contents, especially the PV pairing and the N-hot plus N-cold sum of 100.

The new test should pin three things for every refused field: the row is unchanged, no displacer points are added, and the member for that field holds the parsed input exactly.